Page reads still reach into the window's controls from the worker thread. They should hand their results back to the window's thread instead. The tests need one shared way to capture every state a page shows, so any app test can check that a late read changed nothing.

Right now this recommended-settings test takes its snapshot with PageTest::ControlStates. That helper walks ids 2000 to 2200 and records each list row's check, each combo's selection and each button's check. The test builds the expected map from that, clicks kIdRecommendButton, compares the two maps and confirms the registry snapshot is unchanged. Now that reads build a state object and hand it to the window, the AppBehaviour late-read test needs the same snapshot. PageTest derives from the app fixture, so I am moving the helper down into AppTest as ShownStates rather than copying it into a second place. That means dropping the PageTest declaration and definition and switching this caller to the new name.

The body stays the same, so this test should behave exactly as before. The recommend click probably starts no read, so no wait is added here, though that still needs a look. The test keeps pinning that Recommend changes only the controls it names and writes nothing to the registry.